Live video reaches listeners through two parallel callbacks: the plain RGB24 one, and a second "picture" callback that negotiates a wanted shape for the next frames. The second one duplicates the first at every layer and needs a runtime cast to an extra delegate interface. We want a single path again: every decoded picture goes through didReceivedVideoData at its decoded size.

Right now each delegate layer declares a virtual didReceivedVideoPicture that returns a PictureShape. This holds for the AVVideoChannel delegate, the Device delegate and DevManagerDelegate. By default it forwards RGB24 pictures to didReceivedVideoData and returns an empty shape. DevManager overrides the Device-side version only to pass the picture up to its own delegate. qxkry's Impl then dynamic_casts each listener to qxkryDelegate_pictures and falls back to the RGB path otherwise. FacadeEvents turns drawnSizes into a wantedShape and keeps the frame alongside the copied RGB. So a shape request threads through four interfaces, while the common case just ends in didReceivedVideoData. I'm dropping the shaped route everywhere rather than keeping the default forwarders. Keeping them would leave a half-live hook that silently drops anything that isn't RGB24.

In this file that means removing the delegate's virtual and DevManager's override, with its forwarding body in the source file. FacadeEvents folds its copy-and-queue logic back into didReceivedVideoData. LivePicture::frame and fullPicture go away, along with the qxkryPictures include. Whatever produces pictures on the decoder side probably calls didReceivedVideoPicture today and must switch to didReceivedVideoData; that still needs a look. So do any remaining users of drawnSizes. A test should check that a listener overriding only didReceivedVideoData gets every frame at its decoded width and height. It should also check that FacadeEvents still counts received pictures when nobody watches and still keeps only the newest pending picture per source.